The test that checks a program can leave main mid-upload and still exit cleanly is timing-dependent. The child quits on a fixed timer, so on a slow or loaded machine it may leave before its PUT has reached the host. Then the test no longer checks the mid-PUT case it claims to, or it fails spuriously. The exit should be tied to the held PUT actually being in flight.

Today program_leaving_mid_upload_ends_cleanly starts the child with only the clip path. The child schedules a QTimer::singleShot of 800 ms that quits the application. The test then waits up to 60 s for it to finish and checks that under 30 s elapsed and that exactly one /put/ request arrived. Nothing ensures the upload has reached its PUT within 0.8 s. A slow start-up, MIME detection or login could push the PUT past the quit. In that case the count check fails, or the run quietly covers a different exit path.

I want the test to decide when the child leaves. I'll pass a second argument, a file path, and have the child poll for it with a 20 ms repeating timer, quitting once it exists. It returns 2 if that argument is missing. The test removes any stale file first, waits for the child to start, and then waits generously (120 s) until the host has one /put/ request. Only then does it start the clock and create the file. I'm choosing a file over stdin or a signal because it is trivial to do from both sides and is portable. The 30 s bound stays and now measures only the time from the leave signal to exit, which still tells a prompt exit apart from waiting for the stall limit. The finalize check stays as it is.